The install-consumer check only exercises header-level counting: it sorts three counted values and checks what the recorder saw. It never shows that the installed compiled library links. The consumer should also fit a law through the installed library and fail with a clear message if that is broken.

Today the consumer includes the counters, sweep_json and timer headers, sorts three counted values and fails if no comparisons were recorded. Nothing in it pulls a symbol from the compiled part of the library. A broken link target would therefore still pass, as long as the header path works. Fitting a law is the natural probe. The fit code is being reworked anyway: laws now carry a verdict, terms and fractions. So I include counters/fit.hpp and fit the points (1,3), (2,5), (4,9), (8,17), which lie exactly on 2n + 1.

I compare to_string of the result against "2 n + 1, exact for n ≥ 1". A wrong fit and a failed link then both fail the run. On a mismatch the program writes the fitted text to stderr and returns 1. On success it prints the law next to the comparison count. The file needs <string>, and the header comment should mention linking. The exact text depends on the formatting in the reworked fit. That output is already pinned by the other tests, such as the "2 n + 1, exact for n ≥ 1" entry in the distribute test. If those formatting rules change, this check changes with them.